The node tests spread closely related checks over long runs of single assertions: parent links, ancestor answers, manager lookups and enabled states are each checked on their own line. This makes the tests long to read, and when one behaviour breaks, the failures come as scattered single lines. The slot-order check after an object moves to another node is also weak: it looks only at the second slot, not the whole order that the test's comment promises. I want each group of related facts checked together so one failure shows the whole picture, and the full slot order pinned.

In ObjectsAttachDetachAndAreFoundBySlotOrder, moving first to node b is followed by a count of 2, a check that slot 1 holds second, and a check that first's node is b. The comment says the last object takes the freed slot, but nothing confirms that slot 0 still holds other. A fault that shuffled the remaining objects could pass. I will compare the pair of slots, GetObject(0) and GetObject(1), against other and second in one vector comparison. That pins the order exactly, and a failure prints both slots side by side. The count check of 2 stays as it is.

Later in the same test, six probes are added and the count is checked at 7 before first is offered again. Right after that, the test asserts that AddObject returns 1, that first.pNode stays null, and that the count is still 7. The earlier count check repeats what the later one pins, so I will drop it. The later check still fixes the full-node count, so the refusal case stays covered.

In ReparentingRefusesCyclesAndPathsJoinNames, the two HasAncestor answers form one fact: the relation runs one way, not the other. FindNode on "gate" and GetRoot are both lookups through g_pNodeManager. After ReplaceFirstChild, other gaining root as its parent and mid losing its parent are two sides of one swap. I will group each of these pairs into a vector comparison. Then a broken swap or a broken ancestor check shows as one failure, with the expected and actual pairs printed together. The separate checks that leaf has no children and root has no parent after the refused cycle stay as single assertions, because each is a fact on its own.

The loop over shown set to 0 and 1 checks that added and replacing both follow the parent's enabled state. I will compare the pair of IsEnabled values against a two-element vector filled with shown. Because the loop runs for both values, one line covers both the disabled and the enabled parent. The element types must match. HasAncestor and IsEnabled produce u32 values, so those vectors are u32, and the literals 1 and 0 convert cleanly. The node pointers go into TNode* vectors, where nullptr fits. The extra parentheses around the braced vectors are needed so the macro does not split on the commas.

The prop and deferred-rendering suites are being tightened the same way, grouping their checks, so this keeps the node tests in step. No production code changes here. What the tests must still pin down is the full slot order after detach, the one-way ancestor relation, the parent swap done by ReplaceFirstChild, and the enabled state inherited under both a shown and a hidden parent.